Each day's story page is plain parchment with the lines set in a small central block. Nothing on it shows where that day's story happens: the marsh at dawn, the fisher's hut in the evening, the misty meeting of the rivers, the lighthouse across wide water. The story pages need a small framed picture of each day's place, shown on both pages of that day. The generator should save these pictures next to the other story images. The parchment sheet should also widen so there is room for the picture and for larger type.

Today `StoryParchment()` paints a dark vignetted backdrop, then a parchment sheet from (110, 70) to (690, 530) with a shadow and an inked border. `MapPictures::Generate` loops over the days and, for each one, writes the level cards and a `d<day>_map.png` from `DayPicture(day)`. The story pages have only text on that sheet. Nothing gives a reader a sense of the day's setting, even though the map pictures and the landscape clipart already describe those places.

I want one small landscape per day, framed like a plate, that the story screen can lay above the text on both of that day's pages. The cheapest way is to reuse the `Land` landscape toolkit from `clipart/Landscape.h` and `clipart/Scene.h`. It already has sky, clouds, sun, ranges, water, glitter, woods, mist, reeds, rocks, placed clipart and flying birds, so all I add in this file is composition. I considered cropping `DayPicture(day)`, but that is a map, not a view with a horizon, and it would read as a thumbnail rather than a place. A dedicated `StoryPlace(day)` at 440 by 180 with a low eye level of 92 gives a wide strip that fits above the lines.

Each day gets its own light, haze and sky, kept in a four-entry table indexed by `std::clamp(day, 1, 4) - 1`, so an unexpected day number still produces a picture rather than reading off the table. Day 1 is dawn on the marsh: a low sun, clouds lit from it, a glitter path, a sailing boat and reeds on both banks. Day 2 is evening with stars, a dark treeline, the fisher's hut and a lantern on a post. I add `PaintStiltHut` to the landscape toolkit for that hut. The seek scene on the beach can then paint its stilt hut the same way instead of filling a pole-patterned box, so both places show the same hut. Day 3 is mist over firs, with a dead tree holding a nest built from short limbs. Day 4 is bright open water, the lighthouse on rocks, a boat and a gull. Days with no sun put it far off-canvas at (-400, -400) so the sky gradient carries no sun glow. The canvas seed mixes in the day number, so each day's noise differs but is reproducible. Finally I vignette the picture and ink a rounded frame just inside its edge, matching the parchment border ink, so it sits on the page as a plate.

The sheet has to grow to hold this, so its edges move out to 44, 34, 756 and 566. That leaves the 440-pixel picture clear margins and room for larger type. The shadow and border are computed from l, t, r and b, so they follow the change without further edits. Whatever code places the text over `StoryParchment` probably assumes the old 110–690 box and still needs a look, as does whatever loads the new images on the story screen.

In `Generate`, I chain the new save onto the existing map save with `||`. A failure writing either file then returns false the same way, and the place picture is written to `images/story/place<day>.png` only after that day's map succeeds.

A test should check that, for each of the four days, `images/story/place<day>.png` exists at 440 by 180, and that running twice gives identical bytes, since the seeds are fixed. It could also sample the frame's edge pixels for ink colour, and confirm that the four images differ from one another, which would catch a lookup that collapses onto one day.